The spoken fraction words do not match how the catalogue is written. English should be said the British way, with "and" inside numbers. German should call the unit strip "Streifen" and a half "eine Hälfte". Portugal's Portuguese should name the round tens by their ordinals. Mismatched wording confuses children, who hear one thing and read another.

In this file, language() returns the German entry with "Einheitsstreifen" as the unit strip's name. The header comment that lists the translations of "bande unité" repeats that word, so both have to read "Streifen". The English British-style cardinals and ordinals, the German "Hälfte" forms and the Portuguese round tens live in the per-language word code. This file only selects those functions, so apart from the strip name its table stays as it is. The French fallback, frenchPieces included, builds its piece words by turning a uint64_t den into an Integer for pieceWords. I am moving both of those places to toInteger(den), so that the conversion is the same in both spots and does not depend on the Integer constructor.

French output should not change. "tiers" stays invariable, and a zero count still keeps the noun singular. Tests should check that German den 1 gives "Streifen" and den 2 gives "eine Hälfte". They should check British English forms such as 101, 1001, 100000 and 105000, where the leading "one" is said only once. They should also check Portugal's tens from 20 to 90 while 210 keeps "avos", and French must come out unchanged.